Closing a session by port name can crash. If a worker thread closes its own session by pointer while the prober closes another port by name at the same moment, the name look-up may read a session the worker is deleting. This is a use-after-free that AddressSanitizer reports. Closing by name must never touch a session another thread may be freeing, and a regression test should cover this race.

Today `unlistFirst` copies `_sessions` under `_listMutex`, drops the lock, and runs the matcher on the copied pointers until one matches. For `del_session(QString)` the matcher calls `s->get_comname()` on a live `UartSession`. Meanwhile another thread can unlist and delete that same session through `del_session(void*)`, because the copy still holds the dangling pointer. A plain lock around the match would serialise the look-up. It would still dereference the session object, though, and I would rather the registry never reach into a session it does not own. So I plan to record the port name given to `add_session` in a `_portNames` map next to `_handles`. The matcher then takes the pointer and the stored name instead of a `UartSession`, and `closeSession` runs the whole find-and-remove under one lock. The removal-by-pointer match only compares pointers, so it never dereferences. The destructor has to clear the new map, and unlisting has to drop the entry along with the handle.

The test runs a worker that opens and closes a pty session 40 times. While it runs, the main thread keeps closing an unlisted name. Under ASan it should stay clean, open all 40 sessions, and log 40 "Session:" lines. The "test deinit" count should stay at or below the number of name closes.